The lighting screenshot tests only save pictures. They check nothing about what the pictures show. If the lighting view paints keys in the wrong colour, or the colour dialog opens without the colour it was given, the tests still pass. Someone has to look at the PNGs by eye to notice. I want these tests to fail when the picture is wrong. After the effect-20 clicks, a painted key should look blue and an untouched key should keep the orange base colour. The colour dialog should visibly show the colour it was opened with.

Right now LightingViewForEffects1_17_20 clicks Q, W, E, A, S, D and then Esc, and saves "lighting_view_effect20". ColourDialog shows the dialog, waits until it is visible, and saves a grab of it. Neither test looks at the pixels. A regression in how keys are tinted, or a swatch that ignores its initial colour, would still produce a valid PNG, and the test would stay green. The screenshot tests in the main window and key dialog suites are getting the same treatment, so this file should follow.

For the keys I'll add a fixture helper, keyColour(id). It grabs the dialog region that covers a key, using mapTo(dialog) and the key's size, so the colour comes from what the window actually renders. Reading a property would not tell me that. The helper averages the RGB values over the whole face, and I divide by max(1, w*h) to guard against a zero-sized key. An average is robust to the label text and borders on the key. A single-pixel probe would depend on layout. The assertions are deliberately loose: for Q (1044), blue is greater than red; for R (1047), red is greater than blue. That holds whatever the exact shades and antialiasing turn out to be. Each failure message includes the colour name, so the log says what was seen.

For the colour dialog, its layout belongs to Qt, so I can't aim at the swatch. Instead I'll count pixels exactly equal to (255,130,0) in the grab and require at least 100. I am assuming the dialog's initial colour is that orange; I still need to check that the fixture really opens it with that value. Exact equality works because a filled swatch is flat colour. The threshold is low enough to survive style differences but high enough to rule out a few stray pixels. The grab is saved first, so the screenshot still exists for inspection when the check fails.